The register writer formats the end of every IoAdd line (the comma, the width, the end code, the option text and the closing fields) anew for each line, although within one run that end depends only on the width and the options. I want that end prepared once per run and reused, so that long register lists are written faster. The output must stay byte-for-byte the same as field-by-field formatting for every width (including unusual, negative or four-digit widths), every line form, and option texts of any length.

Today each line goes out field by field: address, mask (hex, binary or fixed), the width padded with %2d, the end code (0x07 for hex and fixed masks, 0x0f for binary), then the option text and ",2,0x00)\r\n". The part from the comma before the width onward is the same for every line with the same width and form in a run. So I plan to build that piece once per run and copy it into each line. I will keep one piece of at most 32 bytes for each of the common widths 8, 16 and 32, and let other widths share those places, rebuilding a place when its width changes. Keeping one piece per possible width is not workable, because width is an int32 and the options are only known when a walk starts.

The risky spots are where the piece is reused or rebuilt. If two widths take turns in one place, a stale end could leak into the next line. An end that is just under, exactly at or just over 32 bytes must either fit or fall back cleanly without being cut off. A width like 1234 or 100 changes how many characters %2d produces. The end code also differs by form, so the hex and binary forms must not share a piece by accident. Fixed-mask lines only take 8, 16 or 32, and their mask comes from the width.

The test should sweep option texts from 10 to 17 bytes. With the end code and the tail, that puts the whole end on both sides of 32 bytes. For each length it should run a width sequence in which 8, 16 and 32 alternate with odd widths (40, 48, 99, 0, -8, 24, 100, 1234) in all three forms. It then compares the whole output with lines built by snprintf field by field, so any stale, truncated or mixed-up end shows up.